The test suite calls POSIX-only facilities such as getpid, popen, sys/wait.h exit-status macros and rlimit. Because of that it does not build or run on Windows. The tests should build and pass on Windows as well as on POSIX systems, so that the cross-platform code gets exercised on every platform it targets.

Across the suite, tests use getpid() to make unique scratch-folder names. This files test does the same for its non-ASCII path folder and its map-file folder. Nothing in this file reaches for unistd.h directly; getpid probably arrives through some other header. That works on POSIX but fails to compile or link on Windows. The other test files show the same pattern with popen, std::system plus WIFEXITED, and setrlimit. Patching each file with its own #ifdef would scatter platform code across the suite.

So I am putting one shared helper header under the tests, with a process_id() wrapper. Every test calls test_support::process_id() where it used to call getpid. Here the change is only the include and the two calls. The folder names keep their "vk3-paths-" and "vk3-map-" prefixes with a numeric id appended, so uniqueness between concurrent runs stays the same. The existing test bodies cover the result: the folders still get created and cleaned up on both platforms.